Our tests carry several near-identical scratch-folder helpers. One header has a folder that removes itself, the reader tests have their own copy, and the platform tests have a tree builder that creates files with a given size and modification time. The explorer-item model tests borrow that tree builder through a relative include into the platform test folder. This couples the two test suites, and each helper names the same operations differently. We want one shared scratch-folder helper that every test suite uses the same way, with no cross-folder includes and no change to what any test checks.

Today the model tests build their fixture with `TempTree`, pulled in through "../platform/TempTree.h". That class offers `Folder(rel)` to create nested directories and `File(rel, size, time)` to create a file of a given byte count, optionally stamped with a time. It also offers `Path(rel)` to get the absolute path under the root, and a static `SetTime` for folders. Elsewhere, a `TempFolder` in one helper header and a `TempDir` in the reader helper header both use `File(name)` for "path of this entry". `TempFolder` also has `Path()` returning the root as a `std::filesystem::path`. So the same word `File` means "create" in one helper and "give me the path" in the others. That mismatch is the main obstacle to merging them.

I'm folding all of these into one `testing::TempDir`, included as "support/TempDir.h" from every suite. `File(name)` keeps the meaning most callers already rely on, which is returning the joined path. That lets the reader and codec tests switch with almost no edits. The creating call becomes `MakeFile(rel, size, time)`. `SetTime` stays static, and `Folder` keeps its name. The other direction, keeping `TempTree`'s `File` and renaming the path accessor everywhere else, would touch more call sites and leave a name that reads as a noun doing a side effect. The root accessor `Path()` returns a string. The codec binding test can then pass `folder.Path()` straight to `Bind` and `ModuleFolder` instead of calling `.string()`.

In this file the edit is mechanical but wide. The fixture constructor switches its calls to `MakeFile`, its `SetTime` calls on the Alpha and beta folders, and the shell roots it sets up. The `Path(...)` calls in each test become `File(...)`, the member type changes, and the using-declaration changes. In the huge-file test, `MakeFile` must still return the created path, because `truncate` is called on it to grow the file past 2 GiB.

Some edge cases depend on how `File` joins paths. The typed-path test passes "home/pics/Alpha/../beta" and expects an item with no ids, because the path is not clean. `File` must therefore join without normalizing, as the old `Path` did. The platform tests pass "home/pics/" with a trailing slash and expect parsing to still find two levels, so that also has to pass through untouched. `MakeFile` has to keep byte-exact sizes, such as 0, 5 and 300, and set the modification time only when one is given, since several calls omit it. `SetTime` must work on directories, because the sort-by-date expectations depend on Alpha and beta carrying their stamped years.

Beyond this file, the platform shell test gets the same rename, and the old `TempTree` header can go once nothing includes it. `TempFolder` and its out-of-line constructor and destructor leave the test helper header. The reader helper loses its private `TempDir`, and its `WriteFile` goes too. Any reader test that still writes bytes through `WriteFile` needs a look, probably to use an equivalent on the shared helper. The test build also has to put the support directory on the include path for every test target that now includes it.

No test expectation changes: the same names, orders, sizes, dates and display paths are asserted as before. The existing tests are themselves what pins the behaviour down. If sorting by size and date, the hidden-file count of 8, and the unclean-path case still pass across both suites, then the shared helper creates files, stamps times and joins paths the way the three old helpers did.